Strokes drawn by our own rasteriser at 100 % scale land half a pixel off from where Qt's painter puts the same line without smoothing. Pixels differ along line edges, so our output does not match Qt's. The coverage test should give pixel-for-pixel agreement with Qt at that scale.

Today `covers` decides whether device pixel (x, y) belongs to a stroke by measuring from the pixel's centre. It works in half pixels, so the offset from the segment start is 2x+1 minus ax, and the same for y. It then takes the nearest point on the segment and compares the distance with half the pen width. A centre exactly on the edge counts if it lies above the segment, or level with it and to its left. Qt's unsmoothed painter effectively samples each pixel at its top-left corner, which puts its strokes half a pixel right of and below ours. To match it, I drop the +1 so the sample point becomes the corner at 2x, 2y.

I keep the tie-break rule unchanged, because it still decides which way an exact hit falls. I only reword the header comment and the in-function comments so they say corner instead of centre, and say why. Code that sets strokes on purpose from centres, probably the logical-to-device mapping in `devicePixel` or its callers, still needs a look so it does not shift twice. A test should cover a horizontal and a vertical stroke with an even pen width at scale 100 %, checking which rows and columns are filled against Qt. It should also check a point lying exactly on the boundary, to confirm the above/left rule still holds.